The snapshot benchmark reports the RecordChange costs for a page with many components, but it says nothing about what it costs to add a component to a page that large. Adding a text component is something an editor does all the time. The snapshot row should also report the typical time to insert one more text component, so that a slowdown on large pages becomes visible.

benchSnapshot builds a page with the requested number of components and times RecordChange. It reports the median and p95 through EmitRow, together with the median step times for copy, serialise and write and a note on what a disk flush would add. Nothing in it covers NewComponent. According to the page builder's comment, NewComponent picks a new id by searching the page's existing components. The builder avoids that search by counting ids per type itself, so the benchmark never exercises it, even though its cost probably grows with the page size.

After the scratch file is removed, I will time ten real inserts with TimeMs, each one page.AddComponent(page.NewComponent(ctText)), and add the median to the existing note as a sixth argument chained onto the arg call. Each insert makes the page one component larger, but ten is small next to the component counts being measured, so the skew is negligible. The inserts run after the RecordChange measurements, so those numbers stay unaffected. The builder's comment also needs rewording to state plainly that it skips the per-id search instead of calling NewComponent's search too slow.